On Windows, the command-line tool always prints the settings pages, labels and meanings from get, diff and the writes in Japanese, whatever the user's display language is. Users of an English Windows should see these texts in their own language without passing an option every time.

This is the Windows entry point, wmain. It builds a CliSetup and sets only defaultJobs before handing off to RunCli. CliSetup now carries a language field, used when no --lang is given, and it defaults to Japanese, the language of the windows. If wmain leaves it alone, Windows users always get Japanese. The usage text promises the user's display language on Windows, so main has to fill the field in. I call UserLanguage() from cli/user_language.h and assign its result to setup.language. That keeps the choice of language in one helper; the POSIX side probably reads LC_ALL, LC_MESSAGES and LANG through the same header. A --lang flag on the command line still wins, because Parse starts from the setup's language and then overrides it.

I still need to check that UserLanguage's Windows branch maps a Japanese display language to kJapanese and every other language to kEnglish. It also needs a fallback for when the system query fails. Tests for this belong with that helper. This entry point only passes the value through.